Files whose tags come from non-Western players, such as Cyrillic or Greek, show garbled titles and artists. The single-byte texts in a file are always read as Western (Windows-1252): ID3v1 and Lyrics3 fields, and ID3v2 frames in encoding 0. ID3v1 tags are written the same way. I want to pick the code page for each file, or ask for "auto" so the file's own texts decide it. A file with no choice of its own should follow the global default code page. I also need to see which code page a read ended up using, and writing back must not corrupt the texts.

Today Create opens the file and reads the leading ID3v2 tag in DetectTagsAndAudio, handing the tag's bytes to the ID3v2 facade. It then reads the trailing ID3v1 record and the bytes in front of it in ReadTail. Nothing carries a code page. The texts end up in one fixed single-byte encoding, probably Windows-1252, and writeID3v1xTag encodes the held tag the same way. No setting on the handler reaches the ID3v1, Lyrics3 or ID3v2 readers, so a file written in another code page cannot be read correctly.

A fixed choice is easy: settle the page before any tag is read and pass it on. "Auto" is harder, because detection needs evidence from every single-byte text in the file, while the readers decode as they go. I could decode everything as Windows-1252 and re-decode later, or re-open the file after detection. I prefer to keep the raw material. The handler holds the 128-byte ID3v1 record and the shared ID3v2 tag bytes that Create already read. A new private DetectFileCodePage runs after ReadTail and collects the texts from three sources: the ID3v1 record, the Lyrics3 raw texts through LyricsTag's LegacyTexts, and the ID3v2 text, user-text and comment frames in encoding 0. For the ID3v2 frames, a helper decodes them as ISO-8859-1 and encodes them back, which yields the original bytes because every byte maps to its own character. DetectFileCodePage then hands the detected page to the ID3v2 facade. Only after that does DecodeID3v1 run on the stored record. LyricsTag::Load gains a code page parameter and reports the page it used.

The per-file choice is optional. Without one, Create takes DefaultCodePage() as it stands at each Create, so changing the global default affects the next read. setCodePage and resetCodePage apply only at the next Create. UsedCodePage reports what the last Create settled on, and WritingCodePage is the page that writeID3v1xTag uses: the chosen page, or under "auto" the detected one. Create must clear the stored record and tag bytes at the start so nothing carries over from an earlier file. An ID3v2 tag that fails to parse should count as no evidence rather than an error.

Tests should build files with a Cyrillic ID3v1 title, with and without a Lyrics3 tag and an encoding-0 ID3v2 frame, using the builders for Lyrics3 tags and ID3v1 records. They should check that "auto" detects the page and decodes the title, and that a fixed choice overrides detection. They should also check that resetCodePage falls back to the current default and that a new choice applies only after Create. Finally, writing then re-reading should round-trip the text in WritingCodePage.